The renderer keeps its viewing state scattered: about fifteen separate members for rotation, rotation order, translation, scale, shadow opacity, field of view, clip distances and mirroring, plus the camera eye and target held as separately allocated host vectors. Copying, resetting or passing this state means listing every field, and a field is easily missed. Positional argument lists of twenty-odd doubles are also easy to get wrong. I want the viewing state to be one plain value that is copied, reset and passed whole, so that later work, such as fitting the clip planes to the item, has one thing to work on.

Right now the Renderer stores rotationX/Y/Z, rotationOrder, translationX/Y/Z, scale, shadowOpacity, fov, nearDistance, farDistance and mirror as separate members, and it keeps the camera eye and target in cameraEye and cameraTarget, which are ContentPtr<VELapi::Vector> objects made through the host API. applyViewingParameters takes every value as a separate positional double, along with the shadow direction, the window size and the render type. calculateEyeVector takes six doubles and a camera vector. The copy assignment lists each field by hand. It copies the eye and target through a lambda that does nothing unless both sides are already allocated. setDefaults resets fov, the clip distances, mirror and shadowOpacity, but it leaves rotation, translation and scale alone.

The root issue is that nothing treats these values as one unit, so every place that moves them has to enumerate them. I plan to gather them into a private ViewingParameters struct. Its in-class defaults equal the current member initializers: fov 35, near 0.1, far 9999, shadow opacity 0.2, scale 1, order "xyz", mirror false. That keeps default behaviour unchanged. I will store the eye and target as std::array<double, 3> and not as host vectors. A plain array copies by value, needs no API allocation, and can't be null, so the "both sides allocated" condition in the copy goes away. viewVector stays a ContentPtr, because calculateEyeVector still writes its result into a VELapi::Vector, and that step is where the host type is actually needed.

I also considered keeping the members and adding only a struct for arguments, but that would keep two copies of the same state in sync. I'll go a step further: calculateEyeVector and applyViewingParameters both take the struct, and applyViewingParameters keeps the window size and render type as separate arguments. A static viewingParameters builder turns the exported calls' flat arguments into one value, so those call sites stay short. The builder takes the rotation order as a string and does not validate it, so callers must pass a real order. I'll say so in its comment. The shadow direction stays outside the struct, because deriveFrustumLightAndView still takes shadowA and shadowB directly. Since applyViewingParameters will no longer receive them, I need to check how its callers get the shadow direction to deriveFrustumLightAndView. The frustum bounds stay separate members too, since they are derived from the parameters.

Elsewhere, the constructor that takes a target copies its x, y and z into viewing.target, and leaves it zero when the target is null. With that, cloneVector has no remaining use. operator= copies the viewing state with a single assignment, and setDefaults resets with ViewingParameters{}. That is a real change in setDefaults, because rotation, translation, scale, eye and target now reset as well. I think that is right, but any caller that relied on them surviving a reset needs a look. Every read of shadowOpacity, nearDistance and farDistance in the preview and final render paths becomes viewing.*, and the test access class reads through viewing too.

The char array inside the struct is copied by the implicit assignment, so the memcpy for rotationOrder is no longer needed. The one for lightPosition stays, because that member is unchanged.

Tests should check that a fresh Renderer reports the old defaults for the clip distances, rotation order, rotation and translation. They should check that assigning one renderer to another carries rotation, clip distances and target across. A renderer built with a target should hold that target's coordinates. setDefaults should return rotation and translation to zero. Frustum setup through the test access class should still see the same near and far values as before.